The unit tests still spell null pointers as the C macro NULL, mixed in with nullptr in the same files. Examples are the ZDMyData tests, the export worker and encoder session tests, and the convert session tests. This is inconsistent, and it leaves calls such as CreateWithBytes, CopyBytes, ReadBytes and the CF helpers open to integer-versus-pointer ambiguity if overloads are ever added. I want every null pointer in these tests written as nullptr. Test behaviour must not change: each case should check exactly what it checks today, and all tests should still pass.

The ZDMyData tests pass NULL all over the place. It goes into CreateWithBytes and CreateWithBytesNoCopy with a length of 4, into CreateWithData, InitWithData inside the lambda table, AppendBytes, SetBytes, CopyBytes and ReadBytes, IsEqualData, and CreateWithContentsOfFile. It is also the reset value for the out pointer in CopiesAndRanges, and it appears in comparisons such as out != NULL and the (uint8_t*)NULL cast checked against GetBytes after SetLength(0). The neighbouring test files already use nullptr in spots, for example EXPECT_EQ(nullptr, controller.session), so the code is half converted. I want one spelling throughout.

I'm doing a straight textual replacement of NULL by nullptr in expressions and not reworking the assertions. I could turn something like EXPECT_EQ(data->GetBytes(), (uint8_t*)NULL) into EXPECT_EQ(data->GetBytes(), nullptr). That would change how gtest deduces the types being compared, so I'll keep the cast and only swap the literal, giving (uint8_t*)nullptr. The same reasoning covers the explicit casts in the other files, such as (const void*)NULL in the session loop and the (void*) ternary branches. The casts stay and only the null literal changes.

Ternaries need a quick check. Both branches must still have a common type. In had ? oldTmp : nullptr, and in type == 4 ? &info : nullptr, one branch is a pointer, so std::nullptr_t converts to it cleanly, just as the NULL literal did. The nested ternary for data has (void*) on both non-null branches, so that is fine too. Comparisons like workerThread.load() == nullptr and LookupEncoderSession(&callback) == nullptr should work as long as those return raw pointers. I'll compile to confirm that nothing is a handle typedef that nullptr doesn't convert to.

Some things must not change. String literals that mention NULL as text, like the case label "InitWithData(NULL)", are names shown in failure messages, not code. I'll leave them alone so the reported case names stay stable. For the calls into Windows and CoreFoundation, such as SetEnvironmentVariableW and CFDictionaryCreateMutable with a null allocator, nullptr converts to the pointer parameters as NULL did, so behaviour is the same.

The work spans several test files: the ZDMyData suite, the export worker and encoder library tests, the session registry tests, and the convert session and project fixture tests. Other test or source files probably still use NULL. Those need a separate look rather than being assumed done. Production code is out of scope here.

No new test is needed because behaviour must stay identical. The existing suites are the check. Every case, including the CopyBytesInRange table, the out-pointer-is-set checks, the null-argument rejections, and the unregistered-callback dispatch that answers 0, should still pass with the same assertions. A clean build with no new ambiguity errors shows the swap compiles.